Reading a database's catalogs is slow, and the way comments, defaults and constraint definitions are read is about to be rewritten for speed. The present tests check only parts of the introspected document: ids, table order, and that every reference names an object. A faster reading could still change a comment, a default's text or a check's definition without any test noticing. Before the rewrite, the whole document produced for the fixture database should be pinned and compared byte for byte, so the faster code is shown to give exactly what the current code gives.

The introspection tests run once against a database built from a fixture and keep the result in m_document. Three slots then each check one property: ids, tables in order without partitions or temporary tables, and, through m_dangling, that every reference names an object. None of them looks at the whole document. The query rewrite I have in mind replaces obj_description and col_description with joins on pg_description, prints defaults against relation 0 instead of their table, and calls pg_get_constraintdef only for checks. Those are exactly the kinds of changes that could alter output text while every current slot still passes.

So I want a snapshot of the full document, written now with the current queries and compared after the rewrite. The difficulty is that ids are object numbers, and they differ in every database made from the same fixture. Dropping the ids would lose the references between objects, which are part of what the rewrite must preserve. Instead I replace every id with a stable name. A table becomes its tableKey, so "schema.name". A column becomes that key plus "." and the column name. A unique, check, index or a column's inline check becomes the key plus "/" and its own name. A relationship becomes its from-table's name plus "/" and its name. A recursive walk then swaps any string that matches a known id, so references are renamed consistently with the objects they point to.

QJsonObject keeps its keys sorted, and the document is written indented, so the text is stable enough to compare to the byte. On a mismatch I write the new document into the temporary folder and print its path. That makes both review and a deliberate update easy. Comparing the two texts split on newlines means a failure points at the first line that differs instead of reporting two large strings as unequal.

There are edge cases in the renaming. Any string value equal to an id gets replaced, including a default or comment that happens to be that number. Object numbers are probably large enough that this will not happen in the fixture, and if it does, it will not happen the same way each run. Names from different kinds share the "/" form, but they are scoped by table, so collisions would need two same-named constraints or indexes on one table.

The snapshot file itself has to be generated from the current code before the queries change. Otherwise it would pin the new behaviour rather than the old. The test also needs QDir. What it must pin is every field of every table, column, constraint, index and relationship, including comments, defaults, generated expressions and check definitions.